The settle command's report copies what the correction play produced into its own parallel fields: message, dialog, proposal, written fields, results, the account and the addition flags. The same outcome is therefore held twice. Every new kind of outcome has to be translated by hand, and the copies can drift from what the window actually showed. The report should keep the played outcome itself, with the sheet record and the chosen additions, and answer questions about it. The existing checks, which compare the command's JSON and exit status with the engine, should keep passing unchanged.

Today settleRequest builds a Report whose fields mirror correction::Played. A ValidationFailure becomes the optional message. An Asked becomes the dialog plus a proposal array. A Shown has its results copied into a vector, and if a dialog opened, its dialog, proposal and writes are copied too, with the writes turned into a control-name map. The only link back to the engine is that copying. The header's own comment says the Report is "everything one run shows", which makes it a second, hand-kept description of the outcome.

I want the Report to hold the engine::SheetRecord, the Played variant, the optional Explanation and the Additions, and to expose accessors. message() returns a pointer into the failure, or nullptr. dialog() reads either Asked or Shown. proposal() and shown() return pointers. I'm choosing pointers over std::optional copies so callers read the stored data directly and nothing is duplicated again. The control-name map of written fields becomes a helper, writtenFields, computed where output needs it. settleRequest takes the Request by value so the sheet can be moved into the record. That means the caller in the main driver has to stop binding the parsed request as const so it can move it, which the driver's update also needs.

This test file reads report.message, report.dialog and report.results throughout, so it has to follow. Results now exist only when shown() is non-null. Rather than repeat a null check at every use, I'll add a small resultsOf helper that returns shown()->results, or a static empty vector otherwise. This keeps the checks' meaning the same: "a refused sheet shows no results" and "an unanswered dialog exits with 3" still test emptiness.

The one comparison that changes shape is the message. Before, the optional string could be compared to failure->message directly. Now I must check that message() is non-null before dereferencing it. Otherwise a report that wrongly lacks a message would crash the test instead of failing the check. dialog() still returns an optional, so comparing it with the engine's CorrectionDialog works as before. The no-message, no-dialog check for settled sheets just calls the accessors.

The explanation is computed only when results are shown and payments or explain is requested. That matches the old behaviour, and the formatters should probably read additions from the stored struct now. The tests should keep pinning the same things: the JSON carries the message when there is one and carries every result text in order. A settled sheet matches engine::resultTexts in both text and tone and exits with Settled. A refused sheet has the engine's exact message, no results and exits Refused. A dialog sheet opens the engine's dialog, and when answered shows one result per player.